The channel tests in the header test suite are spread over four tests that check a few fields of a few channels, one expectation at a time. Many fields go unchecked: the reference of "Pz,x", the first coordinate of most channels, the unit text of most entries, and whether an entry past the channel count really leaves the last channel at its defaults. A failure also reports only one field. I want the defaults, the entry fields, the unit table and the coordinates checked as every field of every channel, compared in one go, so that nothing slips through and a failure shows the whole table.

Today the channel tests each load a header and then assert on selected members of `header.m_Channels`. `DefaultsWithoutChannelInfos` loops over three channels. `FieldsOfAChannelEntry` checks names, references, resolutions and unit codes of some entries. `UnitsOfTheTableAndOthers` checks mostly unit codes. `Coordinates` checks `HasCoordinates` and some of the three coordinate values. Each test pins only what its author thought of at the time. For example, it loads "Ch5=Beyond,,0" with four channels but never checks channel 4 beyond its name, and it never looks at `Coordinates[0]`.

The cause is the style, not any single missing line. Field-by-field assertions grow long and still leave gaps. I want to render each `CChannelInfo` as one line of text holding every field, then compare the whole vector against a literal. That literal reads like a table of the expected parse, and gtest prints both vectors when they differ. I prefer this to adding more `EXPECT_EQ` lines, because the rendering covers every field by construction. A new field then only needs adding to one helper in the fixture.

The rendering is name, reference, resolution, unit code, unit text and coordinates, separated by "|". I put "at " before the coordinates when `HasCoordinates` is set, so the flag and the values share one slot. `UnitText` is a wide string. I write characters below 128 as themselves and any other as "U+" plus its decimal value, so the degree sign before "C" appears as "U+176C". That is a little dense, but it cannot be misread against a plain ASCII unit. Resolutions go through the default stream formatting, so 0.1f prints as "0.1" and 1 as "1". The stream needs `<sstream>`, and the vector needs `<vector>`.

I merge the four tests into one that loads twice. The first load has no `[Channel Infos]`, for the defaults. I then reset `header` to a fresh `CHeaderFile` and load a header with twelve channels. Its entries cover the old field cases, the unit table entries moved to Ch5 to Ch11, and the coordinate cases on Ch1 to Ch5. Ch12 has no entry, and Ch13 lies beyond the count. The expected channel 12 is therefore "12||1|0||0,0,0", which pins that an unlisted channel keeps its number as name and that an out-of-range key leaves things alone. Coordinates now sit on channels that also have infos. Ch5 has unit code 2 and coordinates from "0x10,inf,nan" that read as "at 0,0,0". "1,90" and "1,2,3,4" keep their values but do not count, and " 1 , , 2.5 " counts with the blank middle read as 0. I reword the comment to say that only three decimal fields count as coordinates.

`AResolutionMustBeGreaterThanZero` and the comment tests stay as they are. Their assertions are about error results and messages, which the rendering does not cover. The fixture still builds headers through `WriteHeader`. The shared helpers are moving at the same time: the identification line constant becomes `kHeaderIdLine`, and `HeaderText` and `Slurp` move into the test support code. The identification tests and the gdr tests use the new names, so I need to make sure this file uses no old name.

What the test must pin is the exact expected vector. It covers default channels, trimming of blanks, "\1" as a comma in names and references, which unit strings map to which codes, unit text kept only outside the table, the coordinate counting rule, and an entry beyond the channel count being ignored. Every field is checked for all twelve channels.